The test for breaking long sums of products mixes plus and minus signs in a single line. It only checks that each continuation line starts with either operator. A wrap that happened to land only at one sign would still pass. I want each sign checked on its own, with the continuation line shown to begin with that exact operator. The rule "break before, never after" should hold for both.

Right now the test builds one sum, "t = (1.5)(2.5)" followed by twelve terms, where every third term is a minus and the rest are plus. It passes that sum to writeExplanation, splits the output with linesOf, and then for every continuation line accepts either "        + " or "        - " as the prefix. Because either prefix is accepted, the minus case is not really pinned down. If the writer broke lines only before a plus and never before a minus, every continuation line would still begin with "+" and the test would pass. Also, the slots where a minus can appear depend on which term lands near the width limit, so coverage of the minus branch is left to chance.

I'd rather loop over the two signs and build a sum that uses a single operator throughout. That makes every break point a break before that operator. The check becomes an exact match: the first ten characters of each continuation line must equal seven spaces plus the sign with its surrounding spaces, which is the same eight-space indent followed by the operator and a space. I keep the ASSERT_GE on at least three pieces inside the loop, so each sign must actually produce a wrapped line. The loop variable is a std::string copy, so that `sign + "(1.5)(2.5)"` and `"       " + sign` concatenate properly instead of adding pointers.